When there is no system tray, the main window stays open as the only way into the program, and the floating panel that shows up with it at start can land right on top of it. This happens when the panel's stored position falls inside the area where the window opens. The panel should open beside the main window instead of covering it. The position the user gave the panel should stay stored unchanged, so it is used again whenever there is no window in the way. This matters because a covered main window is the user's only entry point on such desktops.

Today, when the panel step comes due, buildFloatingPanel creates the FloatingPanelController from the session and the panel hints and then calls followPanelSetting. Nothing in that path checks where the main window is. Without a tray the window is visible, and a stored floatingPanelX and floatingPanelY that fall inside its frame put the panel straight over it. The fix is to have the shell, once the panel exists, ask the controller to move clear of the main window's frame. The new placement must be temporary and must not be written back to the stored preferences. I also need to look at whether moveClearOf in the controller, together with the FloatingPanelPlacement code, already places the panel below the frame with a gap of kWindowGap. The test expects that.

The awkward part is timing. The panel step can fire before the main window is exposed, and at that point its frame margins and position are not final. So if the window is visible but not yet exposed, I install an event filter on its QWindow. On the first Expose event where it is exposed, I remove the filter and do the move then. If the window is hidden, which is the usual case when there is a tray, I do nothing. I build the frame from m_panelHints.position when it is set, because on a real X11 desktop geometry() may not give the true top-left, and otherwise from geometry(). I then add the frame margins. Pushing the panel on every later move of the window would fight the user, so I only correct it at start.

The shell test should cover both orders, window exposed first and panel made first. On the 800 by 600 offscreen screen, with a 480 by 520 window at the origin, it should check that the panel ends up at x 100 and just below the frame plus kWindowGap. It should also check that the panel is visible and does not intersect the window, and that both prefs still read 100 and 200. A desktop test with the real program should confirm that a stored position inside the opening window no longer leaves the panel covering it.